When the self-extracting stub answers --help or --version and its standard output cannot take the whole text, for example when redirected to a full device, it still exits with 0. A caller then believes the text was printed when it was not. Help or a version that cannot all be written should end with exit code 1, on Windows as on POSIX.

In the Windows stub, answerAlone builds the help or version text in parts, passes it to writeUtf8, and then calls ExitProcess(0) no matter what happened. writeUtf8 returns void and throws away the result of writeWide, so a failed or short write never reaches the exit code. I plan to have writeUtf8 return writeWide's result, probably a bool that is false on a short write (this needs a check), and exit with 0 or 1 depending on it. I am not adding a separate error path. The usage-error branch only writes to stderr, so I leave it as it is. Its exit code is a separate matter, and if stderr itself is broken there is nowhere to report a failed report anyway.

The POSIX stub changes in the same way so the two builds behave alike. sayTo returns false when write returns zero or less. For help or version, answerAlone keeps writing every part even after one fails, remembers whether any part failed, and returns 1 in that case. A host test pins this down: it runs --help and --version with stdout redirected to /dev/full, expects exit code 1, and still expects 0 plus the exact text on a normal run.